Two spots in the line and parameter handling are harder to read than they need to be. Splitting a content line searches a second time for a value colon it has already found. Reading the kept milliseconds parameter parses straight out of a libical-owned string. The behaviour should stay the same, but the code should be simpler and clearer about who owns that text.

In partsOf, colon is already the first unquoted ':' found from position 1. When semicolon < colon, the code searches again from semicolon + 1. That should land on the same colon, because no unquoted ':' can sit between position 1 and colon. So the second search and its npos check look dead, and I can drop them. Before I do, I need to confirm that findSeparator's quote tracking does not depend on where the scan starts. A malformed name holding a quote before the semicolon is the case that could differ, and a test should pin a parameterised line, such as one with a quoted ':' inside a parameter value, to the same name, parameters and value as before.

In keptMilliseconds, icalproperty_get_parameter_as_string returns text that libical probably keeps in its own short-lived buffer. I copy it into a std::string at once and rename the pointer to lent, so from_chars reads from owned memory. The checks stay as they are: full consumption and a range of 0 to 999. Tests should cover a valid value, trailing junk, 1000 and a missing parameter, each giving zero milliseconds except the valid value.